DSDIFF files whose ID3 tag sits in an "ID3 " chunk, whether inside the FRM8 container or inside PROP as mastering tools write it, lose their title, artist, album, lyrics and other tags on conversion. Only a tag placed after the container is picked up today. The converter should take the file's ID3 tag from the same place the player and the tag editor read it. Then converted outputs carry the tags users see and edit.

Right now the encoder asks for the DSDIFF tag texts through `dsdiffTagsBesideContainer`. It uses them in two places: in `tagOverrides`, to build the "-metadata" arguments, and in `HVAVEncoder::getMetaInfo`, where any title, artist or album it holds overrides what libavformat reports. That helper probably only looks for a tag after the FRM8 container. So a file whose tag sits in an "ID3 " chunk of the container or of PROP gives nothing, and libavformat does not read such a tag either. The fix belongs in the helper's lookup. I'll have it locate the tag where the player and tag editor do and bound the read to that chunk's size. Then this file only needs to call it under its new, wider name, `dsdiffTagTexts`. I'll rename the local dictionary and the comments so they stop saying "beside the container". The lyrics path elsewhere uses the same helper and needs the same rename.

The precedence here stays as it is: a non-empty DSDIFF field still wins over the texts inside the container. An edited file whose DIIN holds older names must still come out named by its ID3 tag. Tests should convert DSDIFF files with the tag in a container chunk and in a PROP chunk. Every output format should be named by that tag once. Every field should arrive whole, including long lyrics with CR LF line ends.